CEthernet's block_mode flag and its count of resent blocks, hm_blocks_red, are public fields. Any caller (acquisition start and stop, the sink, GPS reading, tests, the fuzzer, benchmarks) can write them freely. Mode changes should go through one controlled interface, and the live tests should read the mode that way too.

Right now `eth.block_mode` is a plain integer member. MStart sets it to 1 when `prm.udp_mode` is on. MStart's failure path and MStop set it back to 0. `reset_acquisition_state`, the fuzz harness, benchmarks and many tests poke it directly. Readers such as `receive_frame`, `sequence_frame`, `CAcqSink::fill_gap`/`store`, `drain` and `CNavuart::read_antenna` test it as an int. `hm_blocks_red` gets the same treatment from the monitor-link test, which zeroes it and compares it against the requested count.

I am making the flag private behind a `block_mode()` getter and a `set_block_mode(bool)` setter. The resent counter gets `resent_blocks()` and `reset_resent_count()`. Afterwards no writer outside the class can bypass whatever bookkeeping a mode switch needs. Every site has to move over, including the fuzzer's `(modes >> 1) & 1`, which converts to bool, and the `== 0` test in `read_antenna`, which becomes a negation. In this file the two live tests only read the mode, so they simply call the getter. Their expectations stay the same: block mode after MStart when `udp_mode` is set, raw mode otherwise.